Reading a large regular file, such as a long theme, briefly holds it in memory twice. Even when the file has not grown since it was measured, the buffer ends up moved to larger room and copied. A file that is not growing should be read once into room of exactly its size. A file that grows should still be read whole, up to the limit.

ReadRegularFile sizes the vector to st_size and then reads in a loop. Once `at` reaches `bytes.size()`, it resizes to at + 65536, capped at limit + 1, and issues another read. That read is the only way to learn that the file ended. So every file, even one that never changed, gets one reallocation at the end: the whole contents are copied into larger room and briefly held twice, and the capacity is left well above the size. For multi-megabyte themes that doubles the peak memory.

I'll keep the first read into the exact-sized buffer. Once it is full, I'll read into a small stack probe instead of growing the buffer. If the probe returns 0, the file is done and nothing moves. If it returns data, the file grew, so I check at + n against the limit and append the probe bytes. EINTR retries, other errors report strerror, and the final resize(at) trims short reads. The test writes a file of a bit over 3 MiB, reads it, and checks that the bytes match and that capacity equals the file size exactly.